Folder hands its raw directory descriptor to anyone through a public fd() call, and WriteTarget passes it on the same way. Callers outside the trusted filesystem layer can therefore reach the descriptor and do their own *at calls on it, skipping the checks that Folder's own operations make. Raw descriptor access should be limited to the layer's internal code, and Folder's public interface should offer only its checked operations. The file lock, atomic write, placement, sweep and removal code must behave exactly as before, including when no folder exists and none can be made.

Today LockFile asks the WriteTarget for its descriptor with t.fd() in four places. It uses it to decide whether a refusal from TargetOf is final or means "no folder, and none can be made". It uses it to return an empty FileLock when the descriptor is negative. And it passes it to othersLockName when checking a lock file that another user may own. Other internal code does the same through folder.fd() or t.fd(): the atomic writer's temp files and renames, OpenUnnamed, the sweeper's HoldFolder, and RemoveTreeAt and RemovePath. Because all of this goes through a public member, nothing stops code outside the layer from doing it too.

I want the descriptor read only through an accessor in the detail namespace, declared in an internal header that only the trustedfs sources and their tests include. Every caller then names the Folder itself, as in t.folder, rather than going through a WriteTarget shortcut. A forwarding fd() on WriteTarget would leave the same public path open under another name. I could make the accessor a friend of Folder and keep it next to Folder's own header, but a separate header makes including it an explicit choice. The accessor has to keep the current meaning of a negative value. LockFile's "no folder" branch and its check of whether a refusal from TargetOf is final both depend on that.

Every caller of Folder::fd() and WriteTarget::fd() across the project probably needs the same rewrite, and I still need to search for them. The folder test that fstatats ".." also moves to the accessor. For tests, the existing cases matter most. LockFile with none_where_none_can_be_made should still return an empty lock when the folder is missing. A planted file should still be refused. Another user's lock file should still be reported rather than waited on.